A downloaded public key should be refused whenever the server's answer is not a well-formed key. That includes answers that are too short or too long, not just unrelated junk. In every such case the user should get "the answer is not a public key", and any key already saved must stay as it was.

The key download test covers a few cases for caravel::DownloadKey. It checks a successful download, a 404 reported as "HTTP status 404", and one bogus reply at /PublicKeys/Junk. Only that last case expects "the answer is not a public key". Two size cases are unpinned: a reply too small to hold a key, and a reply larger than any key. Depending on how the download code checks length, such replies could probably overwrite the target file or fail with a different message. I want all malformed answers to take the same path and leave the stored key untouched.

I am turning the single Junk check into a loop over Junk, Tiny and Huge, with the answer name streamed into each assertion so a failure says which case broke. The existing comparison against author.blob after the loop already confirms the target file is unchanged after all three failures. The test server fixture needs to serve the two new paths with an undersized and an oversized body. The length check inside DownloadKey also needs a look, so both cases give the exact rejection text.